The library gives callers no defined result codes, so a program that uses it cannot tell one failure from another: a missing source, a refused destination, a non-PCM WAVE file, a file from another APE encoder, a bad frame CRC, a failed MD5 check or a locked tag file all look the same. We want one public set of codes, with 0 for success and a distinct, documented code for each failure, so front ends can report the exact cause. The values must be fixed, because callers and the format document will depend on them.

Today this header declares the text functions such as lib_monkeys_audio_copyright and lib_monkeys_audio_components inside the extern "C" block, and nothing else. It defines no result type, so there is no agreed way for an entry point to say why it failed. The signal coder's decode_frame returns only a bool, and that is fine inside the library, but a caller needs the reason: a corrupt frame, a truncated file and a kill request each call for a different response.

I will add one enum after the #endif. A plain enum with explicit values works the same from C and C++, and fixing every value keeps the numbers stable across builds and lets the format document refer to them. I will group the codes by range. The 1000s cover files and the system: source missing, unreadable or not a regular file, destination already present (it is never replaced) or not writable, destination equal to the source, read and write failures, no memory, the caller's kill flag, and bad arguments. The 2000s cover WAVE input. The 3000s cover APE input. The 4000s cover tags. The gaps between ranges leave room to add codes later without renumbering. I prefer this to passing errno through or returning a bool, because many of these failures, such as a foreign "MAC " file or an MD5 mismatch, have no errno equivalent.

A few cases need care. An invalid compression level belongs with WAVE input, since it is rejected before encoding; the valid levels are 1000, 2000, 3000 and 4000, matching the comment on FrameFormat. A foreign APE file gets its own code, separate from "not APE at all", so a front end can suggest the other tool. CRC failure and a frame that does not decode are separate codes, and a false from decode_frame will probably map to APE_ERROR_FRAME_CORRUPT. A seek past the last block is a range error, not corruption.

The entry points will need to return these codes, and each failure path needs a look to make sure it picks the right one. docs/ape-format.md has to state when each code is given. Tests should pin the numeric values, since changing them would break callers. They should also check that each condition yields its own code: a missing source, a directory as source, an existing destination, a non-PCM WAVE file, a bad level, a truncated APE file, a flipped byte in a frame, and the kill flag.